The bench tests for the Qt upgrade window treat zeb40-arp-clear as optional. When it is missing, the normal-user test copies no helper and only prints a note, and the root test just prints the same note. Either way the test carries on and can pass without the helper ever being exercised. The helper is now always built alongside the window, so its absence is a real build fault, not a supported setup. The tests should rely on it unconditionally, so that a missing helper makes them fail loudly instead of quietly skipping coverage of the ARP-clearing path.

Right now both window bench tests check ArpClearProgram with ::access(..., X_OK). WindowFlashesUnitAfterUnitAsRoot only prints "bench: ... is not built" and carries on. WindowFlashesUnitAfterUnitAsNormalUser copies the helper into the programs directory and grants it cap_net_admin+ep through /usr/sbin/setcap, asserting that setcap returned status 0. It does this only when the binary is executable. Otherwise it prints the note and runs FlashUnitAfterUnit without the helper present. These branches existed because the helper might not be built. Since it is now always built beside the window, they only hide regressions: a broken build target would leave the normal-user run with no helper at all, and the ARP path would go untested without anyone noticing.

For the root test I drop the check and the message entirely. The window finds the helper beside itself, so nothing needs staging. For the normal-user test I always copy the helper and always run setcap, keeping the ASSERT_EQ on the status. If the binary is absent, fs::copy_file throws and the test fails, which is the behaviour I want. I considered replacing the print with an explicit ASSERT on access() for a clearer message. The copy failure is already clear enough, though, and the shorter code matches the intent. I also tighten the comment near the constants so it describes zeb40-arp-clear as something built beside the window, not a conditional location.

Whether the build always defines ZEB40_ARP_CLEAR_PROGRAM to a real path whenever the window is built still needs a check. The skip path through WindowUnavailable() still covers builds without Qt. The tests should fail rather than pass when the helper is missing, and the normal-user run should always go through setcap, so the capability grant stays pinned down.